A batch run today simulates spectra for a set of candidate structures. It can plot them, export them as CSV, and log jobs. It cannot say which candidate matches a measured sample best. Users want to give a measured spectrum on the command line and have each job fitted to it. The run should then report the best-ranked candidates and optionally write the full ranking to a TSV file with -rank. The measured curve should also appear in the exported data. Comparing candidates to measurement is the point of running a batch, so this matters.

The batch runner currently adds each job to its model, collects the job's log, and in finish() writes the plot, the CSV export, and the job log. It then computes an exit status. exportData only builds curves from the jobs that have data. outputsProblem knows three output options, -joblog, -plot and -export. Nothing in the runner compares jobs to a measured spectrum. The ranking and measured-spectrum objects are built in main, so the runner only needs to accept them through Options and report on them.

First, watch() has to register each job with the ranking whenever a ranking is present. That way every job gets fitted as its chi data arrives. The fits return asynchronously, so finish() cannot simply write its outputs when the last job ends. If the ranking still has pending fits and the run was not interrupted, finish() connects itself to the ranking's settled signal with Qt::UniqueConnection and returns. It runs again once the ranking settles. The done flag is set only after that check, so the early return does not mark the run as finished. A direct wait or polling loop would block the event loop that delivers the fit results. Reusing finish() this way keeps a single place where outputs are written.

Second, interruption. When interruptedBy is non-zero I skip the wait and do not write a ranking, because a partial ranking would mislead. If a rank path was given, I say on standard error that nothing was written there because the run was interrupted. The run counts that as a failed output. Otherwise the ranking report goes to standard error. It gives how many jobs with chi data were ranked, how many were not ranked (another absorber or no fit), and the five best with rank, escaped input name, rfactor, s02, de0 and sigma2, plus any parameters at a bound. Then the TSV is written through writeOutputFile. A failure to write it downgrades an AllGood result to PlotNotSaved, the same as the other outputs. I make rankingReport static and public so a test can check its text without a full run.

Third, the export. When a measured spectrum is loaded, its chi goes in as the first JobSeries. The index -1 marks it as not a job. Because it is also part of the series passed to fitView, the fitted range covers the measured curve as well. The new parameter defaults to null, so existing callers of exportData keep their behaviour.

Fourth, outputsProblem has to add -rank and -measured-chi to the list of file-naming options. It will then catch a missing file name and two options pointing at the same file. The header comment needs the same update. The header also needs forward declarations, the QTextStream include for writeRanking, and the new Options fields. main has to fill those fields and refuse -rank without -batch. Both of those belong elsewhere.

Tests should pin down several cases: the first line of the best list, the "N of M jobs with chi data ranked" sentence, and the unranked clause, for example one unranked candidate with another absorber. An empty run should report zero of zero and exit with the some-failed status. Bad or missing measured input should stop the run before it starts. Two more checks are worth having: that an interrupted run reports no ranking written, and that the exported CSV starts with the measured column.